The capture window's control component is bound to the concrete application window and to a raw WebKit view. It creates its own WebKit browser wrapper and reads the toolbar and the download-settings panel through the window's concrete classes. Because of this it cannot be built or tested without a full GTK window and a live web view, and the browser wrapper dies along with the component. The component should depend only on what it uses: window services, toolbar and panel controls, and a browser host that it is given and does not own. Behaviour must stay unchanged.

Today ControlComponent takes an AppWindow and a WebKitWebView. In its constructor it makes a WebKitBrowserHost over the view with make_unique and keeps it as a unique_ptr. It pulls the Toolbar and DownloadSetting out of the window through GetToolbar and GetDownloadSetting. Building the keyboard tab list reaches into four separate panel getters: category boxes, the originals box, save controls, and the collect-product button. All of this ties the capture logic to concrete GTK window classes and to WebKit. The header even needs the WebKitWebView forward typedef for that reason.

I want the component to see narrow interfaces. That means WindowServices for the window, ToolbarControls and PanelControls for the two control strips, and a BrowserHost reference handed in by the caller. The window already owns the view, so it is the natural owner of the browser seam too. The seam then outlives the component, which means destruction no longer tears down the host. One option the code suggests is to keep the unique_ptr and inject a factory. That still leaves the component owning something that is only a view adapter. A plain reference is simpler. It also lets a test pass a fake BrowserHost it keeps alive itself. Browser() becomes an inline accessor returning host_.

Ownership has a consequence I need to watch. The component registers navigation-started, source-changed, history-changed and navigation-completed handlers on the host and stores their ids in handlers_. It also builds a ResponseObserver over the host. Since the host now outlives the component, the destructor must still remove every handler. Otherwise the lambdas capturing this would fire on a dead object. Before, the owned host was destroyed with the component anyway, so a missed removal was less visible. I should also confirm that host_ is declared before observer_, so that the observer, which holds a reference to the host, is destroyed first. That holds with host_ placed right after panel_.

For the tab list, the panel should give its controls in tab order itself. That makes the component ask one method instead of knowing the panel's layout. The order must stay toolbar items first, then category boxes, "下载原图", the save controls, and "采集商品信息". The OnWindowMessage signature changes to take WindowServices across ComponentBase, ViewComponent and SettingsComponent. Includes move to the new app/window, app/dialogs, app/logic and app/gtk folders. The window's construction code probably needs a look: it must now build the WebKitBrowserHost and keep it for the view's lifetime.

A test should build the component over a fake WindowServices and a fake BrowserHost. It should check that construction enables the address edit and go, and that each browser event toggles cancel, reload, back and forward as documented. "about:blank" should show as empty address text. After destruction, the fake host should hold no handlers, the address edit should be empty, and every toolbar item should be disabled. Another test should check that the tab list equals the toolbar items followed by the panel's TabOrder().